Screen-reader users cannot always tell fields apart on the record tabs. Some fields share the same visible label, for example several additional nameservers, so each one is announced with the same name. Two contact fields are also relabelled when the user picks an authorization or authentication type, such as "Password" for CRYPT-PW or "Public PGP Key ID" for PGP. The name a screen reader announces for these fields should follow the label the user actually sees. Every field on a tab should read with a name that is unique there and that begins with its visible label.

The accessibility test currently requires every control's accessible name to equal its label text exactly, with any trailing colon removed. That rule makes it impossible to tell apart fields that share one label, such as the repeated additional nameserver boxes, so a screen reader announces them all the same way. The contact authorization and authentication info fields are a second case. The visible caption next to them changes with the type the user picks, but I suspect the accessible name is set once and never updated. A blind user would then hear a stale name.

I don't want to give shared-label fields separate visible labels. Instead I'll keep the label as the start of the accessible name and add a distinguishing suffix after it, such as "Additional Nameserver 2". I'll loosen the existing test to check startsWith(label) and print the actual name when it fails. The RelatedLabel check stays an exact match, because the buddy label itself doesn't change. For the relabelled contact fields, the accessible name has to be updated whenever the caption of the matching "…Label" widget changes. Probably this belongs wherever the type combo handlers rewrite the caption, so the form code needs a look.

The tests should pin down two things. First, within each of the Domain, Host and Contact field lists, no two controls under the same parent widget may share an accessible name. I'll key the check on the parent's objectName plus the name, so fields with the same name on different tabs don't collide. Second, after clicking ModifyContactRadio and picking CRYPT-PW and PGP, each info field's accessible name must equal its shown caption. It must also literally be "Password" and "Public PGP Key ID", so the test fails if both the caption and the name are wrong in the same way.